When a rules download ends before the length the server announced, it should always fail and leave nothing behind. That covers a connection dropped mid-body, a connection dropped before any body arrives, and a body shorter than announced. Today a truncated file may be kept or reported as a success. It must never replace the installed rules, and it should be reported as a network failure.

The download path probably treats a reply as successful whenever it finishes without a transport error. When the connection closes early, or the server sends fewer bytes than its Content-Length, the reply may not carry an error. The partial bytes are then renamed into place, or the failure is reported under the wrong domain. I want the downloader to compare the bytes it received against the announced length and treat any shortfall as a failure. That failure should be a DownloadError::Network, because the fault lies in the transfer and not in writing the file. The partial file must always be deleted. The zero-byte case and the case of a body one byte short both need to fall out of the same check.

The service delegate has to report "rules checked 0", leave the installed rules untouched and leave no files in its temporary folder. The command-line update has to exit with 1 and keep the current rules. In the downloader test I pin down all three truncation shapes with one loop, checking for an error, the Network domain, and no target file for each case.